The helpers in this file that hold and copy folders and files all report failure by returning false. Nothing stops a caller from calling one and ignoring the result, which would let a failed hold or copy pass silently. Other helpers in the elevated helper, such as HoldVerifiedProgram, already force their results to be checked. The same should hold here: ignoring the success result of HoldFolder, CopyHeldFile, CopyHeldFolder or CopyFolderInto should be flagged when the code is built, so a failed copy can never be mistaken for a successful one.

HoldFolder, CopyHeldFile, CopyHeldFolder and CopyFolderInto each return a plain bool. False means the path could not be held, a file could not be created or copied, a folder was too deep for a package, or the source was not a directory. The callers visible here check the result, for example CopyFolderInto returns early when HoldFolder fails. Nothing in the signatures enforces that, though, so a future edit could drop a check without any warning. The related headers and sources are getting the same treatment on functions like StartCleanupBatch, TryBase, ReadFinalPath and ReadIdentity, and this file should match them.

The smallest fitting step is to mark each of these four functions [[nodiscard]]. I could change them to return a result type like the base::Result used in the grant-folder check, but that would reshape their logging and every caller for no gain. The annotation keeps behaviour and messages exactly as they are and only turns an ignored result into a compiler diagnostic. The wrapped parameter line of CopyFolderInto has to be re-indented to sit under the longer signature.

After adding the attribute I need to build the file and check that every call site, including the recursive calls inside CopyHeldFolder, consumes the result. Any warning would point to a real unchecked failure and has to be handled, not cast away. No runtime behaviour changes, so no new test is needed. The existing copy tests should still pass unchanged, and the build itself is what confirms that no return value is discarded.